The command-line tool's options are known in several places that have to be kept in step by hand: the parser, the --help text, and the shell completion scripts. When an option is added or renamed, one of them can easily drift, and the completion scripts cannot be checked against the parser. One authoritative list of options is wanted, so that help, parsing and completion tests all agree.

Right now the header exposes only TCliOptions, ParseOptions and a fixed UsageText string, so the usage text is a separate hand-written block and the parser keeps its own idea of which options exist. Nothing lets a test ask which options there are. I want an option table describing each option: its name, the value placeholder the usage text prints (empty for a flag), the help text, and a setter that the parser calls. The usage text is then generated from the table instead of being declared here. The "--" terminator gets its own constant and also appears in the table, with a null setter, so the completion tests see it too. A default help column of 29 keeps descriptions aligned, and a long option can push the column further right. I'm choosing a table over a switch in the parser because the commands are already moving to a table of their own.

Flags must reject a value. For example, --sort-units=yes should be a usage error, and a test should pin that down. I'm also marking ParseOptions [[nodiscard]]. The completion script tests probably need a check that iterates OptionTable, and the usage text code has to be rebuilt to read from the table.